When a page is recorded with request headers, a cookie or credentials given for its origin, those should reach only that origin. Today the given headers can follow a redirect to another origin: a page, image, stylesheet or fetch that redirects away still arrives at the other server carrying what was given for the page's origin. What is wanted is that any request landing on another origin, whether a subresource or the top-level URL itself, carries none of it, while a redirect that returns to the page's own origin gets it again.

The web extension connects a handler to each page's "send-request" signal. For every outgoing request it compares the origin of the request URI with the page's origin. When they match, it replaces each user-given field on the request's SoupMessageHeaders. When they differ, it does nothing. That check looks complete, but it rests on the idea that a request for another origin starts out clean.

That idea is wrong for redirects. WebKit carries a request's fields into the request that follows a redirect. So when a page-origin request with our fields redirects to another origin, the follow-up request already holds them. The handler sees a foreign origin and does nothing, which leaves them in place. Doing nothing is not enough here. For foreign origins the handler has to take our fields off.

The signal also passes the redirect response, and I could act only when it is non-null. I would rather not depend on it. Any request for another origin that holds our field with our exact value should lose that field, whatever brought it there. There is one limit. A page may set a field of the same name itself, to its own value, and that field must stay. So I remove a field only when soup_message_headers_get_one returns a value equal to ours. A page that sets the same name to the very same value will lose it on foreign requests. I accept that, because it cannot be told apart from a carried field. For the page's own origin, replacing the fields still covers a chain that leaves and then comes back. Because the handler now both adds and removes, I am renaming it from addHeaders to placeHeaders and rewording the file's top comment to match.

Cookie and Authorization are probably handled outside this extension, by the cookie and credential setup. Whether those already stay behind on a cross-origin redirect still needs a look. The tests check all three, so if they leak, that code has to change too.

For the test, PrivatePageShapedBeforeFilming already asserts that the other origin's frame got none of the secrets. I am adding redirecting routes on the page's server: /r/img, /r/css and /r/data redirect to the other origin, and /r/chain redirects to the other origin's /bounce, which redirects back to /back on the page's server. The private page fixture needs to request these. PageServer needs a response status and extra headers per route, plus a route added after construction, because /bounce has to know the page server's URL. I still need to check whether those already exist. The assertions are that each of /, /img, /css, /data and /bounce on the other server was actually asked for and holds none of X-Teste, Cookie: or Authorization:. Both /r/chain and /back on the page's server must hold the exact line X-Teste: sim. The first assertion keeps the test from passing just because nothing loaded.

A separate test, APageRedirectedToAnotherOriginGetsNothingOfTheGivenOne, pins down the top-level case. The given URL /go answers with a 302 to the other origin. The recording still succeeds, /go receives X-Teste, the other origin receives none of the three, and the first frame is green at the centre of a 100 by 100 movie. That last check shows the redirected page was really what got filmed.